The child-process setup in the tests, meaning address-space and file-size limits, dropping to the unprivileged user, and stretched time limits under sanitizers, is copied by hand into several test files. The sanitizer check is inconsistent: some tests only look at `__SANITIZE_ADDRESS__`, so they miss clang's ASan. One shared setup is wanted so every test limits, skips and times out the same way.

In this report write-fault test, outOfMemory sets RLIMIT_AS to 300 MB by hand inside a setChildProcessModifier lambda built from an rlimit. It skips under the sanitizers only when `__SANITIZE_ADDRESS__` is defined. That macro is GCC's spelling. Clang's ASan reports itself through `__has_feature(address_sanitizer)`, so under clang the test would probably run against a limit the sanitizer cannot live within. The hostile-input harness already derives POSTLINT_UNDER_ASAN from both spellings, but only locally. I am moving that macro, underSanitizer, secondsAllowed, and the limit and privilege-dropping helpers into a shared childprocess.h. Each test then includes the header rather than repeating the code.

Here the modifier becomes a single call, childprocess::limitAddressSpace(300), and sys/resource.h is no longer needed. The skip switches to POSTLINT_UNDER_ASAN. The limit has to stay at 300 MB and be applied in the child before exec, or the test stops proving anything. The form memory test, the export faults test and the hostile harness get the same treatment. Timing checks elsewhere move to secondsAllowed. The test itself should still pin down exit status 3, a message naming the path and cause, and untouched files.